When a multipart upload to the object store fails, the store tries once to abort it. If that abort request also fails, nothing tries again: the uploaded parts stay stored, and billed, until a later sweep finds the stale upload. A server restart in between loses track of it too. Failed aborts should be remembered in the database and retried on their own, at an interval the operator can set, and again when a sweep runs. Uploads that finish after the store is gone must not break anything.

Today, when `putMultipart` fails, its catch block builds a single DELETE request for the key and upload, sends it through `m_client`, and rethrows. Whatever that send returns is dropped. The comment there admits the parts stay until the sweep, and `abortStaleUploads` is the only backstop. `ObjectUpload`, created in `createTemporary`, gets only the client, so it probably has the same one-shot behaviour when it gives up. A brief network or S3 error during the abort is enough to leave orphaned parts.

I want one object that owns every abort: it sends the request, and if that fails it keeps the key and upload id and tries again. Because the list has to survive a restart, it lives in the database. `bindTo` attaches it there with `m_retryInterval`, which is set through a new setter that must be called before `bindTo`, and the header has to say that the db outlives the store. The uploads hold it through a `shared_ptr` because an `ObjectUpload` can finish after the `ObjectStore` is destroyed. So the destructor detaches it rather than tearing it down, and a late abort has somewhere safe to go. `sweep` also calls `retry` before `abortStaleUploads`, so pending entries get cleared on that path as well. I still need to adjust `ObjectUpload`'s constructor and its abort path to match.

Tests should cover several cases. An abort that fails is retried after the interval and then dropped once it succeeds. A pending abort stored before a restart is retried after the next `bindTo`. `sweep` retries pending aborts. An upload that is destroyed after its store still works without touching freed state.